During a firmware upgrade, every block's progress position is posted to the UI thread, and every post wakes it. On a single-processor machine this wake per block makes the transfer about a third slower. Yet the progress bar cannot show steps finer than a percent. Callers that post a steady stream of messages need a way to queue a message that does not wake the UI thread. Such a message should still be handled in order, the next time some other message wakes the UI thread. Then the upgrade can wake the UI thread only when the shown progress actually changes.

Right now `Post` and `Send` both go through `Enqueue`, which always wakes. It pushes the message onto the queue, notifies `queuedCv_`, and, unless a wake is still unanswered (`wakePending_`), calls `Wake()`. `Wake()` probably signals `notify_`, the object behind `NotifyHandle()`, and runs the wake callback. A burst of posts already shares one wake per dispatch. Still, each block of the upgrade posts after the previous dispatch has answered, so each block costs a thread switch.

I'll give `Enqueue` a `wake` flag. When the flag is false, the message is pushed under the lock and the function returns. It skips `wakePending_`, the condition variable and `Wake()`, so nothing that waits for messages is stirred: not the native handle, not the Qt callback, and probably not `WaitAndDispatch`, which I believe waits on `queuedCv_`. `Post` and `Send` pass true and keep their current behaviour. A new `PostWithoutWaking` builds the same `Pending` as `Post` and passes false. I rejected coalescing or replacing stale positions inside the link. That would be a policy about what the messages mean. The queue stays plain FIFO, so skipped positions are handled in order right before the message that wakes. The comments on `NotifyHandle`, `SetWakeCallback` and the contract need to say that only waking messages signal. The edge case is a stream that never wakes: its messages wait until something else arrives. The caller must make sure a waking message comes. In the upgrade run that is any new percent or a resend (`attemptCounter_ > 1`), with `shownPercent_` starting at -1 so the first block wakes.

The test should post a few messages without waking from another thread and check that the wake count is zero and the notify handle is not signalled. Then one normal `Post` should bring exactly one wake and a signalled handle. `DispatchPending` should return all four messages in order.